The on-screen look at the common grid design and text box kinds shows a report grid with its sum grid, a list with a grand-total row, and fields. It does not show the period input or the single date input, even though report windows use them constantly. Those should appear too, captioned and laid out the way report windows place them, so their look and behaviour can be checked by eye alongside the rest, without opening a real window.

Right now the demo's main builds a vertical layout holding the report grid, the list and the fields grid, then resizes the window to 760 by 640 and shows it. I want one more row under the fields: a captioned period box and a captioned single date box. I'll build the captions the same way as a report window's caption panels, using a LabelPanel with the spaced Korean captions, a fixed width of 90, back colour 16048844 and fore colour 0. The period box is an HCTerm named htDate, with focus effect on, easy-date show position 0 and a width of 300. The single date is an HCDateAdv at 150. I'll put them on a QHBoxLayout with a small gap between the pairs and a stretch at the end, so the row stays left-aligned when the window is wider. That means including the two control headers and QHBoxLayout, and mentioning the dates in the header comment. I'm not sizing the window for the new row, so it's worth checking that 640 still fits everything.

I'm also rewording the note on the period control. The current note promises that on a search both texts are dates and from <= to. That promise doesn't hold. A text can be empty through AllowEmpty, through code, or through the quick-period dialog. From can also end up after to, because the to box may be left first and the spinners and calendars check nothing. Windows that need an ordered pair therefore have to check it themselves. By hand, I want to confirm that the spinners and calendars really do let from go past to.